The capture and scan commands each carry their own copy of the same steps for putting a new picture on the sheet. Each checks the layer, its folder, the frame limit and any existing file, then writes the picture, places it, saves, and cleans up on failure. The copies are already drifting apart. Capture spells out its own English "bad path" text, while scan takes it from the language catalogue. I want both commands to check and place a new picture the same way, with that message coming from the catalogue, so that a fix or wording change lands in both at once.

Today RunCapture parses its options into a TCaptureRequest that holds everything. That covers the layer, frame, optional hold, name, number, format and overwrite, next to the camera-only fields. Inside the open callback it does the whole job inline. It rejects a layer outside 1 to LayerCount, and rejects an empty or non-directory layer folder using the local kBadPathMessage. It clamps the hold to at least 1, falling back to settings.Capture.Hold, and refuses a run past kMaxFrames. It builds the file name from the caption and padded frame unless overridden, and refuses an existing file without --overwrite. Only then does it open the grabber, capture and filter. After that it writes the file, places and saves, removes a file it newly created if placing or saving throws, and prints the path. RunScan mirrors this closely, but reads the bad-path text from LanguageKey("msgErrBadPath").

The cause is plain duplication. Two copies of the placement rules mean two places to keep in step, and the message source has already diverged. I will pull the placement fields into one struct, TNewCelPlacement, declared in the shared header next to TCaptureWork. Both request structs will embed it as Place and drop their own copies of those fields. The shared routine, PlaceNewPicture, takes the sheet, settings, save callback, the placement, a black-and-white flag and a producer of the picture.

I am passing the picture as a function rather than a finished TPicture on purpose. Handing over a ready picture would force each command to grab or scan before the checks run. A bad layer, a missing folder or an existing file would then still start the camera or scanner, and today they do not. With the producer called after the checks, the ordering stays as it is. TEventLoopHost and the grabber also stay scoped inside the capture lambda. Black-and-white goes in as its own argument because WriteCapture needs it and the picture alone does not carry it. Capture passes request.Filters.BlackAndWhite, and scan probably derives its value from its colour option.

The edge cases I must keep intact start with the hold, which is never below 1 even when given as 0 or negative. The end frame check is Frame plus hold minus 1 against kMaxFrames, and the frame's own 1 to kMaxFrames check stays at parse time in each command. A file that already existed and was overwritten must not be deleted when placing or saving fails. Only a file this run created is removed, and the exception still propagates. The path is printed only after a successful save.

Besides the capture file and the scan file, the header needs includes for CWTypeLib, Picture, optional and cstdint so the struct and declaration compile. The capture file needs the LanguageCatalogue include and loses kBadPathMessage. Scan loses its own constant and inline body. The bad-path message keeps the layer number and folder in both commands, as each already did.

Tests should pin down the following. An out-of-range layer and a missing folder each fail with the expected message, and the folder one starts with the catalogue text. A hold that runs past the frame limit is refused. An existing file without overwrite is refused, and in all these cases the producer is never called. A counting lambda shows that. A throwing save leaves no new file behind but keeps a file that was overwritten. On success the printed path is the layer folder plus the built file name.